Appending to a new file inside a drop-box folder (one that may be written but not read) fails today, even though the file's data reaches the disk. Such appends should succeed, because users do put output files into drop boxes.

Today `appendWhole` promises that when the opening created the file, the bytes and the folder's entry are both on disk before it returns. `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY. In a folder with write and search permission but no read permission, that open fails with EACCES, and `syncFolder` returns false, so the whole append counts as failed. There is no other way to fsync a folder's entry without opening it, so I don't fight that. When the open fails with EACCES, I treat the folder as synced: its entry reaches the disk in the system's own time, and the append is not undone. Any other open error, and any fsync failure, still returns false. The header comment for `appendWhole` has to say that the folder is synced only when it may be read.

A test should create a folder with permissions 0333 and append two pieces to a new file in it. It should run under a hold that keeps file permissions in force for whichever user runs the tests, probably because root ignores them. Then it restores the permissions so the folder can be read, and checks that the append reported success and that the file holds exactly the concatenated bytes.